The record file writer opens whatever it finds at a record file's path. If another program puts a symbolic link, a hard link to one of the user's files, a FIFO or a folder there, the writer should refuse rather than write or truncate through it, create a file at a dangling link's target, or hang on a FIFO with no reader. This must hold for appending, truncating and new-file opens. Files it creates should be readable by the user alone whatever the umask, and a new-file open should fail if anything already exists. These records hold user data.

The writer has three ways to open a record file: appending through `BBXFileInit`, truncating through `BBXFileInitWithPathMode` with its last argument true, and making a new file through `BBXFileInitNew`. Each fills a `BBXFile` whose `fd` should stay -1 when the open fails. The open path probably uses ordinary flags today. Those follow a symbolic link, accept a second name for an inode, and let the process umask decide the new file's mode. The open path needs a look on each of these points.

The cause is ordering as much as flags. `O_NOFOLLOW` stops a symbolic link, and `O_EXCL` makes the new-file mode refuse anything already at the path, including a dangling link. Neither catches a hard link. That needs an `fstat` on the open descriptor that checks `st_nlink` and that the file is regular. If the truncating mode passes `O_TRUNC` to `open`, the user's file is emptied before that check can run. So I open without truncating, check the descriptor, and only then call `ftruncate`. I prefer this to an `lstat` before `open`, because the path can change between the two calls. A FIFO has its own trap. A plain open for writing blocks until a reader appears. Opening with `O_NONBLOCK` fails with no reader instead of waiting, and the regular-file check then turns away any FIFO that does open. A folder fails on its own when opened for writing, but it belongs in the same refusal path.

For the mode, I create with 0600. The umask can only clear bits, so 0600 comes out the same under a mask of 0 or 022, and the user alone can read the file.

The test plants each kind of thing in a fresh path for every combination of plant and mode, so that nothing carries over between cases. Before each open, the user's file is rewritten with known text, so a truncation in an earlier case cannot hide a later one. After each refused open, the test checks that `fd` is -1, that the user's file still reads "the user's own", and that nothing has appeared at the dangling link's target "not-yet". The FIFO case doubles as a check that the open never waits: a regression would hang the test rather than fail it, which is acceptable.

The second half sets the umask to 0 and then to 022, opens by appending, restores the umask before any assertion can return early, and expects mode bits 0600 after closing. It then expects `BBXFileInitNew` to refuse the same path. The test file probably needs `<functional>`, `<fstream>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `umask`, and it relies on `zorvel::test::readFileText`. Whether these are already included still needs a look.